The saved-state restore misjudges attributes that hold a stray UTF-8 continuation byte. JUCE reads such a byte as a zero. In a "base64:" attribute that zero ends the binary size just as a '.' does, so a value like "2000000000" followed by byte 0x80 makes JUCE allocate about 2 GB, yet the check lets it through. The nesting walk also does not allow for such a byte. Blocks like these should be refused, leaving the processor unchanged, so that a crafted or corrupt state cannot make the host allocate huge memory or nest too deeply.

Today binarySizeIsFit finds the size's end with value.indexOfChar('.') and returns true when there is no dot. It reads the size from the start of the value and measures what can fill it with value.length() minus the dot's index minus one. The model is that MemoryBlock::fromBase64Encoding splits only at a '.'. But JUCE's UTF-8 pointer reads a lone continuation byte such as 0x80 as zero, and the decoder stops at the first character that reads as zero. So "2000000000" followed by 0x80 gives a 2-billion-byte block with nothing after it. The old check sees no dot and accepts it. Even when a dot follows, counting the whole value overstates how many characters really fill the block.

I want the search to end at the first '.' or at the first character that reads as zero. CharacterFunctions::find on the value's CharPointer does exactly that. Its result is empty only at the real end of the text, because isEmpty tests the raw byte and 0x80 is not a zero byte. The number reading must then stay before that point, so the white-space, sign and digit steps are all bounded by p < dot. Past the end, I count characters with getAndAdvance until one reads as zero, rather than using the string's length. The arithmetic stays as it was. Negating 0x80000000 is still refused, the wrap to int32 is kept, and a size fits only when it is non-negative and at most charactersAfter * 6 / 8 + 1. Working on the character pointer rather than the JUCE String index is the point: index and length are the very views that differ from what the decoder sees.

The nesting walk has the same blind spot. It steps with getAndAdvance while the pointer is not empty, so a lone continuation byte reads as zero there too. The parser's view of where a value ends may then differ from the walk's, which could put the parser back into reading a value. I cannot cheaply model that, so the walk should treat such a byte as it treats processing instructions and entities read as elements, and return false. I check the raw byte with a 0xc0 mask against 0x80 before advancing, and the class comment should list this case.

The twin check in the other file, claimsUnfitBinarySize, uses the same model. It collects the characters, splits at '.' or zero, and counts up to the next zero. The two checks must agree, so both change together and their comments describe the same rule.

Tests should pin the case down. A document with `base64:b="2000000000"` followed by byte 0x80 must be refused as a whole and change nothing. The existing cases must still hold: "-1." and " -2147483648.AAAA". Whether a non-ASCII letter can be part of a name depends on the C locale, so a deep nesting behind 'ü' in a value should be bounded. Under C.UTF-8, names beyond ASCII should restore and save back unchanged, while more of them than maximumDepth should be refused.